Removing an archive item quietly does nothing when the existence check itself fails, such as on an I/O or permission error. The caller then believes the item is gone while it is still on disk. A failed look should surface as an error rather than count as absent.

Today removeArchiveItemIfPresent asks platform::FileSystem::fileExists and removes only if that returns true. A boolean existence check cannot tell "nothing there" from "could not look", so a status failure reads as absent. The function then returns normally and leaves the item in place, which breaks what its name promises. I want to ask for the item's type through platform::FileSystem::itemType with FollowLinks::yes. My understanding is that it throws when the look fails and returns ItemType::none only when nothing is there. I would remove for any other type. Because the exception propagates, callers learn the removal had no effect. I would not catch and swallow errors here, since that would bring back the same silent return.

Following links matches how fileExists probably resolved paths. A dangling link would still count as none and be left alone, as it probably was before; that needs a check. The same pattern is being applied in the ledger, widget-state and migration code. A test should inject a failing status check on the archive path, probably through the FailingStatusChecks helper the other tests use. It should expect a throw with the file untouched, then expect removal once the look succeeds.